The generator tests repeat themselves. One test exists only to show that the first call initialises with timer and dictionary off, though the length-rules test already makes first calls. The golden-vector test makes a default-seed call before its table and then makes the same call again from the table. A separate test covers the 3006 fallback that the golden test could take on. Some checks match exact log lines, which break whenever the wording changes. I want fewer, denser tests that still cover the same behaviour, with no log-text matching. The suite should get easier to read and less brittle.

Today GenByPolicy has three parameterised tests that touch first-call behaviour. LengthRules runs nine policy/length cases and checks the allocation size. FirstCallInitialisesWithBothIndicatorsZero makes one more default call, checks ppcInitFlag is 1 and gWeakPwdUseInd is 0, then searches the log for three exact lines with std::find. The GenSecPwdOutput group has the golden-vector test. That test first calls PPC_GenSecPwd with the default set and length 16 on the unseeded rand(), then walks a table whose first row is that same call after an explicit srand(1). A separate BelowSixBecomes3006 test calls the generator directly with lengths below 6.

The duplication is the problem. The first-call test's only distinct content is the two indicator values and the log strings. LengthRules already begins from a fresh initialisation, so asserting ppcInitFlag and gWeakPwdUseInd after its loop covers that point. I drop the log-line matching. The indicator values carry the behaviour. The exact message text is a detail that other tests in the project are also moving away from. With std::find gone, the algorithm header is no longer needed. I move the first-call comment up to LengthRules and state the reason behind it: the dictionary does not exist, so loading it would fail initialisation.

For the golden test, the separate pre-loop call goes. Instead the first table row skips srand, which I do by comparing the row's address with the start of the array. Its seed field of 1 still documents what the default seed is. That row now proves both the default-seed output and the exact draw count. This leans on rand() being unseeded when the test starts, which the comment already assumes with "in a fresh process". If the runner ever shared a process with an earlier rand() user, that row would fail, and that is worth keeping in mind. I prefer this to keeping two identical calls.

The below-six loop moves into the same test, after the golden rows and before the existing checks that ppcInitFlag is still 0 and the log is empty. That ordering is a gain. Those two assertions now also cover the direct calls at 0, 5, 0x80000000 and 0xFFFFFFFF, so no form of direct call initialises the library. The loop keeps checking that the password has 3006 characters and that pwdLen is rewritten to 3006. I don't carry over the 3007 allocation-size check. The golden rows already pin allocation at length plus one for every length they cover, and LengthRules checks the 3006 case through policy 2, so repeating it adds little. The pwd and pwdLen declarations move just before the loops so the whole test shares one pair.

Edge cases stay as they were. Values of 2^31 and above still count as negative and fall to 3006 on the direct path, or to the policy's minlen on the policy path. The 9, 3006 and 70000 expectations in LengthRules are unchanged. I also pack the anonymous case structs onto one line each. It is purely cosmetic, but it keeps the case tables compact now that the tests carry more.

What the suite must still pin down afterwards: initialisation leaves both indicators at zero; the seeded and default-seed outputs match the golden strings and next draws; direct generation below 6 gives 3006 characters without initialising or logging; and the policy functions reproduce the same default-seed password after initialisation. Before settling, I want to confirm that nothing else includes or relies on the removed test names, and that the fixture resets ppcInitFlag between parameterised runs, so that the check after LengthRules reflects a first call.